Week archives are ordinary files in a folder that other people can reach, but today they are read and trusted as found. Restoring a week, merging into an existing archive, or checking imported punches against archives all read the archive while the company file is locked, which keeps the clock terminals waiting, and nothing checks that a file really has the archive layout. Archives also ignore the company's password. An archive should be written with the company's key, and read and checked before the company file is locked. A restore should fail cleanly, changing nothing, when the file is not an archive or was replaced meanwhile.

Today the header exposes archiveSchema(), a string of the archive's own tables, and the writer uses it to build a new file. writeArchive creates that file without any key and reads it back with a plain Database::open. The restore side has putBack take only a path, so it opens and reads the archive inside the caller's transaction, with the company file already locked. ArchivedPunches in the import reads each archive lazily, the first time holds() is asked about a date in it, which is also in the middle of the import. So whatever a planted file contains runs while the company file is held, and a slow or large file stalls the terminals.

I want to split reading from inserting. A read step opens the archive through one opener, openArchive, which takes the company's archive key and checks the file against a single description of the archive tables. It returns the rows as read (Info flags, whether the file is of the older layout, attendance, absences when present) together with a file stamp. Only then is the company file locked. Just before inserting, the stamp is compared with the file, so an archive that another move replaced during the read raises a DbError, and the company side stays unchanged. The column lists come from that same table description, so archiveSchema() leaves the header, and the writer passes the key to Database::create and reads its own output back through the same opener a restore uses. The ArchivedPunches constructor then reads, with the key, all archives covering the imported days before the lock, and holds() becomes const.

Edge cases include archives without user_version (the older layout), archives with no absences, and a password-less company, where the key is probably empty. Tests should run each path with and without a password, and they should check that a file of the wrong layout fails the restore without changing anything.